Several reader source files each carry their own private copy of the same ASCII upper-casing helper, and the image and video readers also each carry an identical copy of a round-to-int32 helper. The copies can drift apart, and a fix made to one would be missed in the others. The extension checks in this file (rating lookup, .desktop shortcut detection, the rated-type list) should use the project's one shared ASCII upper-casing routine. Behaviour should stay the same: only a–z are upper-cased, and every other byte passes through untouched.

Right now this file defines UpperAscii in its anonymous namespace. It copies the string_view into a std::string and maps 'a'..'z' to upper case by arithmetic. It is used in three places. GetFileRating upper-cases the extension from ExtractFileExtNoDot before passing it on. GetShortcutTarget compares the upper-cased extension with "DESKTOP". TAttributeInfo::Read compares it against the kRated table of extensions. The image and video readers hold byte-for-byte identical copies of UpperAscii. They also hold twin copies of RoundToInt32, which returns 0 for NaN, rounds with nearbyint and clamps to the INT32 range.

I want one definition of each. The upper-casing helper belongs with the foundation text utilities, so I'll include foundation/KelUnicode.h and call AsciiUpperCase at all three sites. The rounding helper is specific to the readers, so the image and video files will pull it from a shared readers header. This file only ever needed the upper-casing, so it just gets the KelUnicode include. I'm deliberately not reaching for a locale-aware or Unicode case mapping, even though the header's name might suggest one. The extensions are compared against plain ASCII literals. A full Unicode upper-case could change byte lengths or treat UTF-8 continuation bytes differently, and that would alter matching for odd file names.

Before switching, I need to confirm that AsciiUpperCase accepts a std::string_view and returns a std::string. I also need to confirm it touches only a–z. Non-ASCII bytes and an empty extension must come back unchanged. A test should pin down a few cases: "desktop", "Desktop" and "DESKTOP" all match, "jpg" and "JpG" map to "JPG", an empty string stays empty, and bytes at or above 0x80 pass through untouched.